The exit save rewrites every document record loaded from disk, and nothing at the store level pins down how it does so. The wanted behaviour: files stay the same files, only the bytes that differ are written, and no journal is left behind. A record with an account, a file with a second hard-linked name, or a symlink planted while the program runs must get a fresh regular file instead. A kill halfway through must be finished by the next start, even over a torn page. This matters because users' records and files outside the folder are at stake.

The record writer already has an in-place path. PrepareRecord asks ReadFileToRewrite for the old bytes, giving it the image's size and mode. If they come back, it narrows the rewrite to the span between the first and last differing byte. It journals the full image only when that span is non-empty. If they do not come back, the record goes through the usual new-file-and-move route. The helper tests cover ReadFileToRewrite and RewriteFileRange alone, but nothing drives the store's SaveAllDocuments over records loaded from disk. That is the case that runs after every pass. So I want store-level tests in a new fixture, Rewrites, built on StoreFixture.

I could check the result by comparing bytes alone, but that would not tell an in-place write from a replaced file. Comparing inode numbers does. I add a small InodeOf helper built on lstat, which needs sys/stat.h, and I record a map from each folder entry to its inode before and after the save. Equal maps show that no file was swapped, none was added, and no journal was left. The bytes of "a.data" must equal the newly checked record. "b.data" must still match its original. A second DocumentStore loading the same folder must read back the checked "a".

The fallbacks need their own test, because each one is a reason ReadFileToRewrite refuses. Giving "secret" an account changes its on-disk mode. The file must end up 0600 with a new inode, since widening an existing file would leave it briefly readable by others. It must not contain "alice" in the clear. A hard link from "second name" to "linked.data" means a rewrite in place would also change the other name. So "linked.data" gets the new record and "second name" keeps the old bytes. For "pointed.data" I remove the file after loading and plant a symlink to an "outside" file. The save must leave a regular file there and leave "outside" untouched.

The crash case is the subtle one. A child process installs a hook through RecordWriter::SetBeforeMovesHookForTesting that raises SIGKILL, then calls SaveAllDocuments. The parent checks that the child died by a signal and that "Wardlet.journal" exists. Then I simulate a torn page: the first 2060 bytes of the new "a" followed by the rest of the plain old "a". I fork before anything has been written through the store, so the child is the only thread when it forks, and I say so in a comment.

Two readers then matter. A store that only loads, without taking the lock, should see the records as they were becoming, which means it reads past the journal. A start that writes calls DeleteStrayFiles under the lock. That should replay the journal into "a.data", leave "b.data" alone, and leave exactly the two data files, with the journal gone. Whether DeleteStrayFiles is really the point where replay happens still needs a look in the store.

The shared helper LoadAndCheckA puts "a" as Waiting and "b" on disk and loads both. It then replaces "a" with a Changed record carrying a new last check, which is the typical change after a pass. Elsewhere I only reflow a few long loops and a call onto separate lines in the writer and the byte packing. Behaviour there stays as it is.